When the card cleanup meets a WQ-5000 pattern file on a WQ-7000 card, registering the slot rewrites that file into the WQ-7000 layout. That rewrite goes straight to the real disk. It ignores the file system the cleanup was given, so tests cannot inject write failures into it or observe it. The conversion should write through the same file system as the rest of the cleanup. Existing callers that pass nothing should keep their current behaviour.

Today `CPhrasePrmW7::registerPhr` calls `convertPattern5000To7000(path)`. That function reads the old file with the error-string `readWholeFile` and writes with the string-returning `writeFileAtomic`. That wrapper routes through `realFileSystem()`, unless a global fault injector swaps in a short-write file system. Meanwhile `cleanSlot` already holds a `FileSystem&` and passes it to `askAboutFurtherFiles`, but `SlotProbe` has no way to hand it down. So the one write a slot registration can make escapes the injected file system. I want `registerPhr` on the `CPhrasePrm` interface to take a `FileSystem&`, defaulting to `realFileSystem()` so other callers compile unchanged. `SlotProbe` will store it and forward it. The conversion will then read with `fsys.readAll` and write with the `FileSystem` overload of `writeFileAtomic`. With that, the global injector and the string wrappers around it become dead weight and can go. Any other users of those wrappers still need a look.

The WQ-5000 override takes the parameter but ignores it, since it only reads. The follow-up `readPhrFileStart(path)` after conversion still reads the real disk. That works as long as the test file system passes writes through to disk. `registerMid` and `registerWav` write nothing, so they stay as they are. Defaults on virtual overrides are bound statically, so I'll keep the same default on the base and both overrides. A test should run cleanup with a file system that fails mid-write on a WQ-5000 pattern. It should check that the original file is left intact and that registration reports failure.